The main window's commands are not registered with the app at startup, and nothing tears them down at shutdown. They should become available when the app starts and be released cleanly when it exits. Command handling should not depend on when the window happens to be constructed, and no stale registrations should be left behind.

Today StartUp sets the menu bar, marks the loaded game kind, installs the rule listener and then creates Window_Main::Instance(). ShutDown releases sound, deletes the existing main window, clears the rule listener if it is ours, and drops the menu bar. Nothing in that sequence registers or unregisters the main window's commands. I want that lifecycle tied explicitly to app startup and shutdown, with the helpers living in a separate main_commands header. Doing it lazily from the window constructor would couple it to instance creation.

Order matters. I register right before Window_Main::Instance() so the commands exist by the time the window is built and might look them up. I release them before deleting the window, so no command is left pointing at a dead window during teardown. I still need to check that both functions tolerate a missing window. A test should confirm the commands are registered after StartUp and gone after ShutDown.